Chart text is held as wide strings, so its width depends on the platform: wchar_t is 16 bits on Windows but 32 bits elsewhere. The text reader already produces UTF-16, and splits characters outside the BMP into surrogate pairs. A line is therefore a sequence of UTF-16 code units whose storage type changes by compiler. I want chart text to be stored as UTF-16 code units on every platform. Directive scanning, note reading and header text layout should then take the same input and give the same results everywhere. The existing behaviour must not change.

Today every stage works on wchar_t, std::wstring and std::wstring_view. That covers the line reader, the DirectiveScanner with its helpers isChartSpace, trimChartSpace and parseIntegerWord, the note line reader, and HeaderFont::layoutLine. The reader's own tests expect UTF-16 code units. A UTF-8 character outside the BMP must come out as the pair 0xD83C, 0xDFB5. So the data is UTF-16 by contract, but the container is whatever the compiler makes wchar_t. On a 32-bit wchar_t platform each code unit sits in a 32-bit slot, and nothing in the types records that the text is UTF-16.

The fix is to make char16_t and std::u16string / std::u16string_view the single text type across these interfaces. One option the code suggests is to keep wstring and add a static_assert on sizeof(wchar_t). That would simply refuse to build on most non-Windows toolchains. Another is to move to std::u32string and full code points. That would change what the decoder emits and break the surrogate-pair expectations, which I want to keep. char16_t says exactly what the reader already produces, so it is the least disruptive choice.

In the scanner header, isChartSpace, nextIs and nextIsDigit switch to char16_t and u'' literals. The comparisons keep the same bounds: U+0009 to U+000D, U+0020 and U+3000 count as space, and only '0' to '9' count as digits. char16_t is unsigned, so these range checks cannot be disturbed by a signed character type. rest(), readWord(), m_text and the constructor all move to u16string_view. HeaderFont::layoutLine iterates char16_t and still casts each unit to std::uint32_t for FT_Get_Char_Index. The note reader's read, readLine and readSlot take u16string_view and char16_t. Its header changes in the same move as well: it includes chart_branch.h, forward-declares GroupState, and insertNote takes a NoteKind instead of a raw character. Any other caller that builds or passes wide strings into these functions will fail to compile until it is converted. I still need to look through the project for remaining L"" literals and wstring uses, especially where error messages are built from line text.

In this scanner test file the conversion is mechanical but has to be exact. The RealCase and IntegerCase structs, the word vector and the Case struct become u16string. Every literal gets the u prefix, and the loop over bad integer words uses const char16_t*. One literal embeds a raw ideographic space in the source ("150　4") rather than an escape. Under u"" it still has to become the single unit U+3000, so the source encoding must be read as UTF-8 as before. The \u3000, \u00A0 and \uFF11 escapes each fit in one char16_t. The split literal u"\u00A0" u"1" concatenates the same way as before.

SCOPED_TRACE builds a std::string from the text's code units. With char16_t this narrows each unit to char, just as wchar_t did. It is only a trace aid, so the non-ASCII cases showing garbage is acceptable.

The tests should pin down that nothing but the type changes. A leading space or U+3000 and tab are skipped before a number. The no-break space and the full-width digit are neither space nor digit. Overflow reads as signed infinity, underflow as zero, and int32 and uint32 limits keep their exact boundaries. lastStart and the number-followed-by-text positions stay the same. So every expected value and position stays as it is, and only the string types move.